The margin dialogs need the same "确定"/"取消" button row that the table, border, diagonal, colour and split dialogs already have: "确定" as the default and "取消" at the right, accepting and rejecting the dialog. Today that row can only be built inside the file that holds those dialogs. It should be available to any dialog so the row looks and behaves the same everywhere.

Right now an anonymous-namespace helper, OkCancel, sits next to the table, border, diagonal, colour and split dialogs. It creates a default "确定" button named OkButton and a "取消" button named CancelButton with auto-default turned off. It connects them to accept and reject and returns a right-aligned QHBoxLayout. The margin dialogs being factored into a shared MarginGroup need the same row. Copying the helper a second time would let the object names or the default-button behaviour drift apart. So I am moving it as-is into the shared UI helpers and calling it OkCancelRow, because a name that says it returns a row is clearer once it is public.

The header only needs forward declarations for QDialog and QHBoxLayout. The source needs QDialog, QHBoxLayout and QPushButton includes. The buttons take the dialog as parent, while the layout is returned without a parent for the caller to add. I am keeping that ownership unchanged. Every old OkCancel call switches to OkCancelRow. A test should find OkButton and CancelButton by object name and check three things: OkButton is the default, clicking it accepts, and clicking CancelButton rejects.